farcuesend has no way to ask for help or its version. Running `farcuesend --help` prints the usage text but exits with status 2, as if it had been misused. There is no `--version` at all. Scripts and packagers cannot tell a deliberate request from a mistake, and they cannot check which build is installed.

When `--help`, `-h` or `/?` is given as the only argument, the tool should print the usage text and exit 0. When `--version` or `-V` is the only argument, it should print "farcuesend " plus the version and exit 0. Every other command line must keep its current meaning.

Today `run` looks only at the argument count. With fewer than three arguments it writes every entry of `kUsageTexts` and returns `kUsage`. Otherwise it treats argv[1] as an event name and builds a channel name from it. So `--help` on its own already prints the usage text, but it reports a usage error, and no version string is ever printed. The version should come from the shared `farcue_version.h`, so that `FARCUE_VERSION` is the single source.

I will only recognise these words when they are the sole argument (argc == 2). With one argument the tool can do nothing useful anyway, so no existing script changes meaning. By contrast, `farcuesend --version s` or `-h s` must still open a channel named WL_FARCUE_IN_--version or WL_FARCUE_IN_-h, because someone could legitimately have an event with that name. The version check goes before the argc < 3 branch. The help words reuse that branch: they write the same text and return `kDone` instead of `kUsage`. Matching uses exact string comparison against a small list. That means near misses such as `-H`, `-v` or `--help ` with a trailing space stay usage errors. Lowercase `-v` is deliberately not the version flag.

The comment on `kDone` in the header and the doc comment on `run` need updating to say that help and version also give kDone. The fuzzer's rules need the same split. With argc == 2 and a version word, output must be exactly the version line and the channel log empty. With a help word, the status must be kDone. All other short command lines keep kUsage, and in every case the usage text is written and nothing is touched.

In the test file I will add a version-text constant built from `FARCUE_VERSION`. The `FarcuesendRun` tests should cover each help and version spelling, the near misses, and the two-argument cases that still open channels: `--version s` succeeds, and `-h s` fails with the invalid-event-name error. The whole-program test should check real exit codes: 0 for `--version` and `/?`, with the version or usage bytes on output.